The skinned edit and list box have no way to keep or stream ImeMode and ImeName. Forms that set the input method's mode or name for these controls lose those values when they are loaded and saved. Both controls should hold both values and stream them. The mode should default to imDontCare, and an empty name should mean any input method.

Properties are streamed through published property tables. An Enum entry in such a table needs a TEnumInfo that maps each value to its identifier. This file already builds several of these from name arrays: SeBevelCutIdents, SeBevelSideIdents, SeBevelKindIdents and SeLeftRightIdents, each made with MakeEnumInfo from a wchar_t name array. The new TImeMode enum in the shared header needs the same thing. I add an ImeModeNames array whose order matches the enum exactly, from imDisable through imHanguel, twelve names in all. ImeModeIdents is built from it next to the other idents and declared extern in the header. Both the edit's table and the list box's table can then refer to it.

I put the mode and the name on TSeCustomControl, not on each control. The edit and the list box share one getter and setter pair there, and nothing is duplicated. The main risk is the order of the names. MakeEnumInfo probably maps names by their index, so if one name is out of place a value would stream as the wrong identifier. A test should therefore write each mode, read it back, and check that the name and value match. It should also check that imDontCare is left out as the default.